When the block file is saved and a count in memory lies beyond its table, the writer produces a file that cannot be read back correctly. The save should fail with a message and leave the old file in place. Tests also need a way to build block files in older layouts.

At present the block file header exposes write_block_sections and read_block_sections as separate entry points. On the write side, RecordWriter::count ignores its bound and writes the integer as it is. A count past its table therefore either writes rows that do not exist or writes a count that the reader will reject. I am making RecordWriter check bounds through a new bounded method and throw TableOverflow. subWriteDataFiles catches it, shows the usual write message and skips the save, so the existing file stays. Checking before the write begins, rather than after, would mean running the section walk twice, so throwing partway and discarding the buffer is simpler.

I am replacing the section entry points with write_blocks_as(file, data, version). The current writer passes the current version. Tests can pass older versions to get the sections that version carries, and for files before 2130 the caisson outlines at half length. Tests should cover a count one past its highest, which must throw and produce no file, an index of -1 where that means none, and older-version files read back through read_block_file.